Report definitions can only ask for linear barcodes through the barcode element's type attribute. The accepted values are auto, code128, code39, ean13, ean8, upca, upce, itf and postnet. Labels now need QR and Data Matrix codes too, which means accepting type="qr" and type="datamatrix". Those codes should also be able to carry a GTIN-13 as its GS1 Digital Link address, chosen through a gs1-digital-link attribute. Some combinations make no sense, such as human-readable text under a 2D code or a digital link on a linear code. The parser should reject these with a clear message rather than print something odd.

Today the barcode branch of the parser maps the type attribute through a hard-coded list given to choice(). That list holds name and BarcodeKind pairs and stores the result in options.kind. The same set of kinds is repeated elsewhere: the checker has its own switches for quiet zones, sample data and the EAN/UPC test. Adding two symbologies that way means editing several switches in step. Instead, BarcodeOptions will point at a row of a symbology table: options.symbology is a const Symbology*, and symbologies() lists every row. Each row carries its name, whether it draws text, and whether it takes a digital link. The parser then builds its options from that table.

choice() only accepts a brace list, so I'll split its body into a templated choiceOf() that takes any container of pairs. choice() forwards to it, which keeps every existing caller unchanged. For type, I collect (row.name, &row) pairs into a vector and call choiceOf with &defaultSymbology() as the fallback. The "is not one of ..." message should then list the names in table order. The bad-file test expects auto, code128, code39, ean13, ean8, upca, upce, itf, postnet, qr, datamatrix, so the table order has to match that.

human-readable now defaults to the row's text flag instead of true. So a 2D code stays quiet unless someone asks for text, and asking for it on a row without text fails with a message naming the type. gs1-digital-link defaults to false. Turning it on for a row that doesn't take a link fails with a message listing the rows that do, built from the table so it stays correct as rows are added. The symbol hash must also include the new flag and the pointer, and the tests that set kind must switch to symbologyNamed. Tests should pin down the unknown-type list, the digital link on ean13 error, and the text under datamatrix error.